Building a purchase grid for a model needs, for every colour-size row, the colour, its description, the size, the EAN, the first product linked to that EAN and the purchase price net of the purchase discount. The purchase-grid writer module has no single query that returns these rows. I want one, ordered as the grid shows them, so the price and product lookups live in one place with the module's other queries.

Today the writer module reads the active stores and, through priceRow, the model's PRE_PRODUTOS_VENDA row, which holds PRECO_FABRICA and DESCONTO_COMPRA. Nothing in it reads the model's colour-size rows from PRE_PRODUTOS_EAN. I plan one query over PRE_PRODUTOS_EAN that joins CORES_PRODUTOS for the colour description and orders by that description and then by size. This fits the nearby refactoring that moves SQL out of dialogs into query namespaces. Before I rely on PurchaseSource, I still need to check that it is declared with fields in this order: colour, description, size, EAN, product, net price.

I take the product from a correlated MIN(PRODUTO) over PRODUTOS_EAN. A plain join would duplicate a row whenever one EAN maps to several products, and the subquery returns a null product when the EAN has none. The price row is a LEFT JOIN, so a model without PRE_PRODUTOS_VENDA still lists its rows. A null price or discount becomes Decimal() through value_or. The colour join is inner, so a row whose colour is missing from CORES_PRODUTOS is dropped. Colour, size and EAN are trimmed; the description is not.

The net price is factory minus factory times discount divided by 100. The product's scale is the sum of both scales, and dividing by 100 needs two more digits. I use that scale, capped at Decimal::MaxScale, and std::min needs <algorithm>. A test should pin down the sort order, the trimming, the null product, the price with no price row, and that scale cap.